The loopback test plug-in has no way to make a plug-in throw. So nobody can check how the host copes when a channel library throws something that is not a standard exception, for example at shutdown. I want a "Throw" setting that names CreateChannel, DeleteChannel or a channel operation. That entry point should then throw a plain non-standard value, so the host's robustness against misbehaving plug-ins can be tested.

Today CreateChannel keeps every failure inside the C boundary. Bad settings or a configured CreateError become an error code, and the try block turns standard exceptions into codes too. DeleteChannel just deletes the LoopbackChannel. So no loopback entry point ever lets an exception reach the host. The host's shutdown in AppEntities only catches std::exception, which means an int thrown by a real plug-in would escape it. I add the check as a shared helper taking the settings and an operation name, and it throws an int on purpose. Channel operations call it through Forced, so "Throw=Connect" works the same way as a Result override. CreateChannel calls it after the settings are read and before CreateError is applied. Since it throws an int, the std::exception handler does not catch it and it gets out. I also have to update the comment there.

DeleteChannel has a trap. The settings belong to the channel, so I copy them through a new GetSettings accessor before the delete. I throw only afterwards, so the channel is really freed and nothing leaks. A null channel simply returns. On the host side I widen the catch to catch (...). Tests should check three things: Throw=DeleteChannel still lets shutdown finish, Throw=CreateChannel lets the int escape, and an operation name throws from that call.